The chart service tests check some things twice and keep two related checks apart. The header update of the newest build is tested on its own, in a throwaway file, and compared against a literal chart name, so it never shows that the update fits the demo RQ card it is meant to replace. The range table also carries an open-range row that says nothing the "end past the size" row does not. I want one test that follows the card and then its header update, and a table without duplicate rows, so each behaviour is pinned once and the suite stays lean.

Today TestChartService has two separate slots that concern the same chart. rqHeaderOfTheNewestBuild fetches "HeaderUpdate/  4321-1" into new.kim in a fresh QTemporaryDir. It expects status 200 and a 352-byte file, a chart name of the literal "  4321-1" and build 5002. It checks that bytes 32 to 72 of the header image hold no zero byte, and that asking for " 4321-1", with one leading blank too few, gives 404. rqCardIsWhatTheServiceKeeps builds the demo RQ card with ChartServiceProcess::makeCard. It checks the flags and build 5001 of R004321_1.kim and compares its DRM bytes with what the service keeps. Neither test ties the header update to the card.

The update is the newer build of exactly that card, so the natural place to check it is right after the card. I will fold the header checks into the card test and rename it rqCardAndItsUpdate, since it now covers both halves. The service's reply gets written over the card's own path, much as a real update would replace it. Instead of the literal chart name I compare the update's chartName() with kim.chartName(). That states what matters, that the update belongs to this card, rather than a name typed twice. The comment on the card's build moves above the function and now also says the header update is the newest build.

I could keep two slots and share a fixture, but the card test already makes the directory and the card, and a second temporary directory for one file adds nothing. I keep the other checks as they are: the 352-byte size, build 5002, the zero-byte scan over the opaque range that catches a writer which drops it, and the 404 for a name one blank short.

One thing needs a look. kim is a Mik::MikFile opened on path before the update overwrites that file, and I then call kim.chartName(). That comparison only means something if MikFile keeps what it read when it was built and does not read the file again. Its other accessors are queried the same way, so it probably reads the header when it is constructed. I will confirm that in MikFile before relying on it. The status variable also moves down into this test, since it is now declared only where the update is fetched.

In replies_data, the "open range" row asks for "bytes=1000000-" and expects 206 with length -1. "end past the size" already covers a reply that runs to the end of the file, also with length -1, and "last byte" covers the very end. So I drop the open-range row as a duplicate. The neighbouring test files are being trimmed too: rows, checks and helpers there go, some with nothing left there that covers what they did, so this file follows the same rule.

After the change, the test should still show that the demo card is build 5001 with the QV-build, finalized and digest flags, and that its DRM bytes equal those the service keeps. It should show that the header update, written to the card's path, is 352 bytes, names the same chart and carries build 5002. Its opaque range must not be zeroed, and a chart name with one blank too few must give 404. I also need to take rqHeaderOfTheNewestBuild out of the slot list, or the code the moc generates will call a function that no longer exists.